When another program holds a lock on one of the catalogue files (planets.tsr, buildings.tsr, ressources.tsr), the game may fail to start. It can wait and then give up with "… wird gerade von einem anderen Programm gespeichert", even though nothing is saving those files. The lock might come from another user with read-only access running `flock -x`, or from a shared lock, or from a program that is rewriting the file. The game never writes these catalogues, so such locks should not matter to it. Startup should read all three catalogues and carry on, whoever holds a lock on them.

The catalogue loaders (LoadPlanets, LoadBuildings, LoadRessources) probably read through the same whole-file path that player files use. Elsewhere that path now takes an explicit lock choice, for example ReadWholeFile(…, ReadLock::Shared), and the locking helper has moved from plain flock to TakeFileLock. I still need to check which lock mode, if any, the catalogue loaders end up with. A read that asks for a lock can be held up by anyone who can open the file. On a shared installation that includes any user with read access. So a stranger's `flock -x`, or a shared lock taken in the programs' own style, could stall startup until the read times out with the "being saved" message.

Locking only guards against a reader seeing a half-written file. No program writes the catalogue, so there is nothing to guard against, and the catalogue readers should take no lock at all. I could switch them to a different kind of lock, but any lock a read-only user can take alone would still block them. Dropping the lock for files the program only reads is the straightforward fix. Pictures are in the same position: they are never written, so the same rule belongs in their tests too.

The test needs a genuinely different user, so it needs the super-user and skips otherwise. The folder has to be 0755 and each file 0644 so that kOrdinaryUser can open and lock them. I write all three catalogues: the worked planet example with its closing "!" line, the building lines and the resource lines. I parameterise the test over two holders. A ReaderOnly holder takes every lock a reader can get, namely flock plus a shared lock. A Rewriter holder takes the lock a rewrite holds. In both cases I assert that every lock is really held before loading, so a silently failed lock cannot make the test pass for the wrong reason. Readable instance names help when one case fails.

The test should pin down that all three loaders finish and produce the right data while the locks are held. The checks are that info.planet[0].name is "Standardplanet", info.building[54].name is "Gebäude 54", and info.ressource[15].name is "Rohstoff 15". These checks catch a partial load as well as a give-up. The lock-holding helpers live in HeldLocks.h so that this test, the picture test and the kept-copy tests can all share them.